Typing in a long SQL script in the query editor gets slower the longer the script is. Every keystroke copies the whole text at least once: the editor keeps it as one flat string, the edit notification carries the entire new text to the tab model, and the model splices it into its own flat copy. A single character should cost about the size of the edit, not the size of the script. Keep the editor's and the tab's text, the unsaved-changes state, line-break normalisation, the error mark and syntax colouring behaving exactly as they do now.

Today `SQLEditorView` holds `m_text` as a plain `QString`. On a `contentsChange` whose report adds up, it splices the typed span into that string, where a replace shifts the whole tail. It then emits `textEdited(m_text, position, removed, added)` with the full text. On the other side, `QueryTabModel::editSql` checks the span against that full text, slices `typed` out of it, and does another `QString::replace` on `m_sql`. So one keystroke near the top of a large script moves most of it twice and passes a reference to all of it along the way.

I want both ends to keep their text in a gap-buffer type from `common`, which supplies `equals`, `mid`, `replace`, `size` and a `text()` that assembles the flat string only when asked for it. Edits close to the previous one then move only the characters between the two. `text()` on the view and `sql()` on the model stay `const QString &` accessors so existing callers keep working, and `sqlLength()` lets callers get the size without assembling. The signal has to change as well, since carrying the whole text defeats the point. It becomes `textEdited(position, removed, typed)`, and the receiver reads `text()` if it really needs everything. `editSql` matches that shape and returns false, changing nothing, when the span does not fit. Where the model is fed from this signal, the caller probably has to fall back to `setSql(view->text())` on false. That wiring still needs a look.

In `contentsChanged`, the fast path already has `typed` from the cursor selection, so it can emit it directly. The format-only check compares with `m_text.mid(...)` rather than slicing a `QStringView` of a flat string. The fallback path, where the document's report does not add up, still diffs against the assembled old text. It has to take `typed` out of the new text before moving that text into `m_text`. `editText` should fetch `m_text.text()` once as `current` and do its prefix and suffix scan on that.

The emissions from `setText` and `editText` report a whole-text replacement of the text the caller gave: position 0, removed equal to the given text's size (with its `\r\n`), and typed equal to the normalised text. That matches the old meaning, where added was the normalised size. The bound-tab shortcut in `editText` compares `constData()` against `m_text.text().constData()`. That works if the tab hands back the very string `text()` returned, which I expect holds.

The highlighter is no longer a `QSyntaxHighlighter`; it sets layout formats per line itself. The old comment about connecting `contentsChanged` before the highlighter so it sees fresh colours no longer describes anything. The document reports a change before it lays out the touched lines again, and `contentsChanged` calls `m_highlighter->textChanged`. So I construct the highlighter first, connect afterwards, and reword the comment. `errorTokenLength` still wants a flat string, so `markError` passes `m_text.text()`. That is fine because it runs only after non-keystroke changes or on an error mark.

Tests should pin down the following. Typing, deleting and pasting in the middle emit the right position, removed count and typed text, and the model's `sql()` ends equal to the editor's `text()`. `setText` or `editText` with `\r\n` or `\r` emits one whole-text replacement sized to the given text. Format-only changes and programmatic replacements (`m_replacing`) emit nothing. `editSql` rejects negative or out-of-range spans without changing anything or emitting. An identical replacement returns true without emitting `sqlChanged`. Unsaved state flips back when the text returns to `savedSQL`. Colours and the error mark stay correct after a run of edits.